The celebrity query handler guards against a missing browser and wraps navigation in exception handling that can never fire. Navigation does not throw, and a failed load already reaches the normal failure path. The dead guards obscure that flow and should go.

Right now cmdMXCX_Click checks m_web and m_pending before starting. It then calls Navigate inside a try/catch that clears the pending flag, shows kNoResult and calls finishQuery. WebMX_DocumentComplete also tests m_pending for null before calling take(). But BrowserControl::Navigate's contract is that it never throws, because a load that cannot even start arrives as the error document. That empty document already carries no marker and falls into the existing failure path. So the catch block duplicates that path and can never run. The null checks assume the panel might run unattached, which is probably never the case. I should confirm that the browser and pending query are always attached before the button is usable.

The same cleanup applies to the QQ status and telephone panels, and <exception> is no longer needed here. A test should pin down that a failed or unstartable load still ends the query with kNoResult and re-enables the controls. It should also check that the pending flag is taken only once.